Saving a histogram through the atomic-file helper does more work than it should. The helper creates the temporary file and sets its permissions, then closes it, and the histogram writer opens the same path again by name to write into it. The save should write into the file the helper has already created. A failure to close that file must still fail the save and keep the original intact. Targets written directly, such as a device or a pipe, have no temporary file and must keep working.

Today the QxAtomicFile constructor creates the temporary file beside the target and applies the old file's mode with fchmod. It then closes the descriptor and keeps only the path. replaceFileContent passes qxGetPath() to writeWhole. writeWhole opens that path with O_WRONLY | O_TRUNC | O_CLOEXEC, loops over write (retrying on EINTR and turning a zero-length write into ENOSPC), closes the file, and keeps errno across the close. So the temporary file is opened twice, and the first open exists only to create it and set its permissions.

I'll have QxAtomicFile keep the descriptor it opened and expose it. The destructor closes it if it is still open, and qxCommit closes it before the rename, throwing "Cannot write" when close fails, except on EINTR. writeWhole then becomes a plain loop over a descriptor it does not own. replaceFileContent takes the helper's descriptor when there is one. For a direct target the descriptor is -1, so it opens the path itself as before, and closes only a descriptor it opened. errno from the write has to survive that close so the caller sees the real reason. I'm not having the writer close the borrowed descriptor itself, because the helper would then close it a second time. Ownership stays with the helper, and the commit reports close errors as an exception that the existing catch already turns into false.

Tests should cover a regular-file save that replaces the content and keeps the old permissions. A save to a direct target like a device should still write. A failed write or close should leave the original untouched with the temporary file removed and errno set to the system's reason. The helper's other callers probably need a look, since the descriptor now stays open until commit or destruction.